The tag scanner carries two modes. Full mode keeps every attribute of every tag, with de-duplication that grows for large tags, yet manifest location reads only rel and href on links and type on scripts. There are also several overlapping entry points for the head close tag, the one-pass head scan and element location. I want one streaming scanner that keeps only the attributes location consults and can be stopped early, and one location call that also reports the head bounds. The fuzz harness must still hold these streaming readings to whole-list references on arbitrary bytes.

Today the fuzz harness gets the full token list from `brevane::scan_tags(html)` and checks that tokens do not overlap. It then runs a `HeadScanner` in `ScanMode::Location` and compares each token against a local `location_subset` of the full list. After that it derives `HeadBounds` with `find_head_bounds(size, tokens)` and checks `find_head_close_tag(html)` against `bounds.close_tag_start`. Finally it holds `locate_manifest_elements(html)` and `scan_head(html)` to `locate_manifest_elements_in`. Every one of those library entry points goes away or changes shape when the scanner is reduced to a single kept-attributes mode, so the harness needs a new set of references.

Once the library stops producing full tokens, the whole-list readings have to live somewhere. The unit tests for the scanner and for manifest elements need the same four pieces as the fuzzer: full tokens, their location subset, head bounds over a token list, and elements over tokens and bounds. I am putting them in a shared test support header and calling them as `support::full_tokens`, `location_subset`, `head_bounds_of` and `elements_of`. I could keep a private copy of `location_subset` in the fuzzer, as it has now, but then the fuzzer and the generated-document tests could quietly disagree about what "kept" means. One reference avoids that. The filter it encodes stays as stated in the header comment: rel and href on link start tags, type on script start tags, nothing on end tags or other tags.

`scan_tags` now streams tokens to a callback, and the callback's return value says whether to continue. That gives me two things to pin down. First, every delivered token must equal the filtered full token at the same index, with the same offsets and the same kept attributes. Second, the scan must stop at once when told to. I run it twice. The first run returns false on the third token and then requires the count to be exactly `std::min(expected.size(), 3)`. That catches both a scanner that keeps calling after a false return and one that stops early on short inputs. The second run always returns true and requires the count to match the full list. Using `std::min` means I need `<algorithm>`.

For head bounds, the new `find_head_bounds(html)` works on the document directly and must equal `head_bounds_of(size, tokens)` as a whole struct. That covers start, end and close tag together, where the old check compared only the close tag. I keep the existing sanity checks on the reference bounds: start at or before end, end within size, and the close tag not before start.

Location now reports bounds through an out parameter. I pass a local `HeadBounds` to `locate_manifest_elements` and require both that the elements equal `elements_of(html, tokens, bounds)` and that the reported bounds equal the reference. This replaces the separate `scan_head` comparison. The case it has to survive is a single pass where the elements and the close tag come from different tokens. `check_elements` then runs on the reference list as before.

Some edge cases matter here. Empty input still maps to a default `string_view`, so every reading sees the same empty document. An input with fewer than three tokens makes the early-stop run equivalent to a full run, and the `min` bound allows for that. A third token that is also the last one has to stop cleanly without any further callback. I will also rewrite the opening comment so it describes these checks and no longer mentions location mode and full mode.